The panel's interactive widgets don't follow the theme. Check boxes use ImGui's own look, with only a pressed-fill colour patched in. Buttons and selectable labels don't show the theme's hovered and pressed states. Text fields use ImGui's blinking cursor in the text colour at its own rate. The wanted outcome is for all of these to match the theme in every state, including a theme-coloured cursor with a steady 0.5 s on, 0.5 s off blink.

At present the modes card pushes ImGuiCol_FrameBgActive around ImGui::Checkbox to get the accent fill when pressed. The theme comments admit that ImGui has no per-state border width or widget expansion. The cursor takes ImGui's colour and blink. The main loop caps its wait at 530 ms while io.WantTextInput is set, which only roughly follows ImGui's blink. ImGui's style slots can't express fill, outline, foreground and expansion per state. So I'll declare a check_box next to framed_button and selectable_label that draws from widget_look by state, and update those two comments to say they follow hovered and pressed states.

For the cursor I want a scoped TextCursor built just before InputText with the same id. It hides ImGui's cursor, and when it ends it draws a 2-point cursor in (0, 83, 125), but only while that field has the keyboard. RAII keeps it paired with exactly one field. The loop then needs text_cursor_wait_ms(), which reports the milliseconds until the cursor last drawn turns on or off, or 500 when none was drawn, so the cursor still blinks without constant redraws. Tests should check the 0.5 s phases, the 500 fallback, and that the cursor shows only while the field is focused.